Saving an opened data set can write to the wrong place. This happens when its stored name does not read back exactly as typed, or when another data set with the same name has a lower ID. Until the user renames it, saving an opened data set should overwrite that same data set, because silently writing elsewhere loses or misplaces the user's work.

Today DataSetSave begins the transaction and looks the target up only by name through dataSetNamed. If none is found, nextDataSetId gives it a new ID. So the save trusts the name in the box. A stored name that was blank or does not come back as typed yields a new data set. A namesake with a lower ID is probably what dataSetNamed returns, so the save overwrites that other data set instead.

I'll give the constructor an optional `opened` ID, defaulting to nullopt so existing callers are unchanged. If it is set and hasDataSet confirms the data set still exists, that ID is used. Otherwise the name lookup runs as before. That check covers a data set deleted since it was opened. The form has to supply the ID while the name is unchanged, or whatever the box holds when the stored name was blank or did not read back, through openedDataSet. Tests should pin down unreadable or blank names, lower-ID namesakes, and a renamed data set that falls back to lookup by name.